The host accepts option combinations it cannot honour and only finds out late. A `--documents` folder that does not exist, or `--form-pages` given without `--scripted` or alongside `--doc-picture`, `--camera` or `--soak`, is not caught. An output or form-pages folder that cannot be created or written to is not caught either. An operator can work through a whole session and lose it at "Готово" because the results have nowhere to go. Such runs should be refused at startup, before any window opens, with exit code 2 and a message saying which option is wrong and why.

Today `main` validates only `--engine`. An unknown engine gets a message on stderr and exit code 2. Everything else is taken on trust. The folders the run writes into are probably created only when the results are stored at the end, so a bad `--output` or `--form-pages` path surfaces after the operator has done the work. `--form-pages` is also accepted in runs where nothing will ever fill it: the doc-picture, camera and soak paths, or a run without the scripted operator. That silently yields nothing.

I want one function that looks at the whole `HostOptions` and returns either an empty string or the reason for refusal. `main` calls it right after the engine check and follows the same pattern: print with the "velmar-host:" prefix and return 2. Each rule gets its own message naming the option.

`--documents` is input, so it must already be a directory; I will not create it. `--form-pages` is refused with `--doc-picture`, `--camera` or `--soak` (the message names the conflicting option). It is also refused without `--scripted`, with a hint to add it. Otherwise its folder is prepared like the output folder.

For the writable folders, `mkpath` alone is not enough, because it succeeds on an existing folder we cannot write to. So after creating the path I open a `QTemporaryFile` in it as a probe. The probe removes itself, and if it fails its `errorString` goes into the message. Creating the folders up front is deliberate: the run will need them anyway.

A soak run stores nothing, so `--output` is checked only when `soak == 0`. A soak run with an unusable output path must still start.

Tests should pin down several things:
- a missing `--documents` exits 2;
- `--form-pages` with each conflicting mode, and without `--scripted`, exits 2 with the right option named;
- an unwritable `--output` is refused, while the same path under `--soak` is not;
- a valid `--form-pages` folder is created before the run;
- no probe file is left behind in it.